String catalogs from Xcode leave device variations and substitutions ("%#@files@" in the text, with "%arg" in their plural variations) untranslated, so keys that use them stay unfilled. Each device variation and substitution should be filled as its own entry. For that, Apple's substitution tokens must be recognised as placeholders and kept intact.

The xcstrings catalog now skips any localization that holds substitutions or variations other than plural, and says how many it left. I want each device variation and each substitution to become an entry of its own. Their texts hold "%#@name@" and "%arg". The placeholder grammar does not know these, so they would not be protected during filling. In this header the Ruby kind's comment and the overview of what counts as a placeholder have to list them. The grammar gets a "substitution" alternative, mapped to Kind::Ruby because a named argument is what it most resembles. A new Kind would mean touching every switch over Kind.

The order of alternatives matters. The substitution alternative must come before printf, or "%#@" could be read as a printf flag followed by a conversion. "%arg" also needs a word boundary so that it does not swallow longer words. Tests should pin down several things. The Variations catalog should fill device and substitution entries, a person's German "mac" text should stay as it is, and a new substitution should copy the source's argNum and formatSpecifier. The per-language fill counts in the existing tests rise to match.